After converting a recording whose path is not valid UTF-8 (for example a folder or name with a line feed, Chinese characters or a 0xFF byte), the convert dialog goes wrong. The target field shows a raw string, and "open folder" or "open target" can point the file manager at the wrong place or at nothing. The field should show a readable name. Opening should always reach the real file and folder, byte for byte.

Right now the target field gets m_convertor.Target() as it is. When the conversion finishes, and in OnOpenTarget, the path comes back out of m_pTarget->text(). So the text a user sees is also the path the code acts on. That holds only for clean UTF-8 names. Once the field shows a friendly version through tsr::ShownPath, with U+FFFD standing in for a bad byte, the displayed text no longer names the file. A one-line edit probably also renders a line feed its own way, so the text is lossy there too. I could try to reverse the displayed text, but that cannot work: a file whose name holds the bytes of U+FFFD would be confused with one holding 0xFF. Instead the field becomes display only. The real path always comes from m_convertor.Target(), and OnOpenTarget still treats an empty field as "nothing kept."

showInFileManager has the same flaw. QUrl::fromLocalFile goes through QString, so odd bytes are lost. I'll build the URL myself from tsr::PathBytes(folder), percent-encoding everything except '/' and the unreserved characters. That way the file manager gets the exact bytes.

The convert test should check that the field starts with the shown name up to the line feed and ends with "\uFFFD.avi", and that the output file on disk keeps the original bytes.